Importing a large DXF file does a lot of per-value work in the reader. Every arc is broken into points, and each point goes through a cut to 0.001 and a 32-bit range check. Both currently go through general library helpers. The import should get cheaper for big drawings, but every coordinate written must stay exactly what it is today. That includes halves-to-even rounding, cutting toward zero, binary-noise handling near whole thousandths, NaN and infinities.

Today `T` simply calls `Abschneiden_auf(wert, 3)`. `ganz_im_bereich` calls `Runden_Gerade` and then compares the rounded value with the `std::int32_t` limits. Both run for the points of every arc, so the calls add up on a large import. On the table side, the row writer is moving to `Runden_Gerade_Inline`, which adds and subtracts 2^52 and keeps the sign of zero. I want the DXF reader to avoid its library calls the same way.

For `ganz_im_bereich` I don't need to round at all. I can compare the raw value with the points where halves-to-even rounding leaves the range. -2147483648.5 rounds to the even -2^31, so that bound is inclusive. 2147483647.5 rounds to 2^31, so that bound is exclusive. NaN fails both comparisons, as it did before.

For `T` I scale by 1000 and take the nearest whole number with `Runden_Gerade_Inline`. If the scaled value lies within 4 ulps of that whole number, I return it; otherwise I return `std::trunc`. That is meant to reproduce what `Abschneiden_auf` does, so I still need to confirm its tolerance really is 4 units in the last place. I get the ulp by bit-casting the absolute value and adding one, not by calling `nextafter`. At infinity I set it to NaN, so the comparison fails and `trunc` passes infinity through; NaN input falls through the same way.

A test should compare `T` with `Abschneiden_auf(w, 3)` near thousandths, for negatives, zeros, huge values, infinities and NaN. It should also check `ganz_im_bereich` exactly at and beside both bounds.